Statement splitting for MySQL scripts lives inside the script processor. There, lexer setup, carry-over of lexemes and per-dialect hooks are mixed in with running statements, so the splitting cannot be used or tested without a whole script. I want the splitting (DELIMITER commands, routine bodies, "/" lines) to work as a standalone piece. It should be testable over plain text and small-block streams and give the same statements as the script does today.

Today TMyScriptProcessor creates a TMyParser from a text or a stream. It overrides TrackLexeme to watch the words of a statement, which marks DELIMITER commands as the first word and flags CREATE FUNCTION/PROCEDURE/TRIGGER while ";" is the delimiter. The generic processor configures the lexer flags itself, keeps a carried lexeme and its place between statements, and works out TStatementPlace in MarkStart. All of the cutting state sits in the processor, so nothing cuts statements except a running script.

I am moving that work into a cutter object that the dialect supplies. The MySQL processor then overrides CreateCutter for the text and stream cases and returns a MySQL-specific cutter. The TrackLexeme logic, with its FPrevCode/FCurrCode tracking and the single ";" check, has to move into that cutter, and so do the delimiter-state and statement-type enums and the place struct. I keep the dialect choice in a factory on the processor, not in a switch in the base class, so each dialect stays a subclass. The base processor must also pass the delimiter to the cutter both at open and whenever SetCurrDelimiter changes it, because a DELIMITER command changes it in the middle of the stream. ParserLine and the block size now go through the cutter's lexer. CanBatch stays on the processor. Tests should cut the corpus with the cutter alone, over text and over few-byte stream blocks. They should check that each statement's text equals the source at its place with trailing blanks trimmed, and that the results match the script's splits.